Opening or replacing a very large received share listing, up to about a million folders, stalls the interface. Showing it in the folder view walks every folder on the GUI thread. Switching away frees the old folder tree there too. Expanding every row in the view also costs memory and time for each of the many leaf folders. The folder view should take over a listing that has already been prepared and drop the previous one without a noticeable pause. Expanding all rows should stay cheap, so huge listings remain usable.

Today `ShareFolderModel::SetShare` does all the tree work inside the model reset. It counts the share's folders and reserves space. It then walks them with `ForEachPartner`, follows each folder's parent and child links to find its parent node, and fills `m_nodes`, `m_roots`, `m_nodeOfFolder` and `m_depth`. For a million folders that is a long, uninterrupted stretch on the GUI thread. It also happens after a builder has just produced the same folders in the same order. Clearing the previous vectors and hash map is a second long stretch, because every node owns child vectors and a `QString`.

I want the tree to be a value that can be built elsewhere and handed over. I pull the node data, the roots, the folder-to-node map and the depth into a `ShareFolderTree` with a static `Of(share)` that does the walk the model does now. `Node` becomes an alias of the tree's node. The model keeps only what belongs to the view: `m_shownRoots`, the filter state and the timer. `SetShare(share)` becomes a thin call to a new `SetShare(share, folders)`. Code that already has the folders, probably through `UserShareBuilder::TakeFolders`, skips the walk entirely. Every use of `m_nodes`, `m_roots`, `m_nodeOfFolder` and `m_depth` in the file moves to `m_tree`. That includes the filter slices, `NumberRows`, the index lookups and `FolderAndDescendants`, plus `FolderCount` and `Depth` in the header.

To drop the old tree cheaply, I swap the incoming tree into `m_tree` and leave the old one in the parameter. When it holds more than 10'000 nodes, I move it into an empty lambda on `QThreadPool::globalInstance()`, so the destruction runs on a worker. That is sound only because the tree owns plain data: raw `Item*` pointers that it never deletes, ints, vectors and `QString`s. Freeing it touches no items and no model state. Below the threshold, a thread hop costs more than it saves, so the parameter just dies at the end of the function. Clearing the maps in place, or reusing their capacity, would not help, since the cost is the per-node frees themselves.

The third cost is the view. A tree view that expands all rows keeps an expanded mark for every index it thinks might have children, which means every leaf. Overriding `flags` to add `Qt::ItemNeverHasChildren` when a node's `shown` list is empty lets the view skip them. I base it on `shown`, not `children`, so a folder whose children are all filtered out also counts as a leaf. That stays consistent because every filter change goes through `ApplyVisibility`, which resets the model and reruns `NumberRows`. Invalid indexes return `Qt::NoItemFlags`. Other rows keep selectable and enabled.

A few edge cases need care. A null share has to give an empty tree from `Of`, as the old `if (share)` did. `m_pending` and the timer are still cleared before the reset, so a half-run filter never indexes into a tree of a different size. `m_passes` is still set to null. The builder side changes to match: it releases a path index of more than 10'000 paths on a worker and pops folders out of its map as it builds them. Share removal gathers each folder's items when that folder's turn comes, instead of gathering them all up front.

Tests should check that `SetShare(share)` and `SetShare(share, ShareFolderTree::Of(share))` give the same `FolderCount`, `Depth`, rows and parents. A null share should show no rows. Leaves should report `ItemNeverHasChildren` and parents should not. A parent should gain the flag once a filter hides all its children. Replacing a share of more than 10'000 folders with another, or with null, should leave the model correct and not crash.